When the update program is killed part-way through copying a new launcher package into the installation, the next run can find the launcher already at the new version. It then reports "Обновлений не найдено" and starts a mix of old and new files. Leftover packages, partial downloads and unpack folders also stay in the launcher folder for good. I want an interrupted copy to be finished on the next run before anything is started. The kept unpacked files should be reused only when they are certainly the same package, untouched. When the installation is up to date, the leftovers should be cleaned away.

Today CheckLauncher compares the server's version with the installed launcher's file version, and it calls InstallLauncher only when they differ. InstallLauncher downloads, unpacks into the unpack folder, and runs CopyPackageFiles in one go. Nothing records that a copy has begun. If the process dies mid-copy, the next run has only the launcher's version to go on. An interrupted copy may already have replaced the launcher, so that version proves nothing and a half-updated installation gets started as current. The equal-version path also never removes the package, its partial download or the unpack folder, so they accumulate.

I will keep a marker file in the launcher folder. It goes in place before the first file is copied and is removed only after CopyPackageFiles succeeds. I write it with a plain open, write and fsync, not through a temporary file. That way whatever a kill leaves of it still counts as "unfinished", and its mere presence sends CheckLauncher into InstallLauncher regardless of the installed version. If writing the marker fails, the copy is treated as failed and does not start. A failed copy keeps the marker, so the next run finishes the job. The function that writes it, MarkUpdateUnfinished, sits outside the anonymous namespace because tests need to fake the marker state. Its declaration and the marker's name constant belong in the header, which still needs a look.

The marker holds two lines: the package version and a digest of the unpack folder. Reusing that folder saves a download, but only when it is trustworthy. A SHA-256 over sorted lines of relative path plus size for every regular file is enough. Extraction puts each file in place only when it is complete, so a killed or tampered-with folder shows up as a missing file or a changed size. I skip symlinks. An unreadable folder gives an empty digest, and I never accept an empty digest as a match.

Reading the marker gives nullopt only when it does not exist. Otherwise it parses two newline-terminated lines. If the read fails or the content is cut short, the fields come back empty, which forces a fresh download while still treating the installation as unfinished. A marker for a different version than the server now offers also forces a download. To support all this, I split the download-and-unpack part of InstallLauncher into FetchLauncherPackage, which returns an optional RoadEnd. InstallLauncher then takes a useKeptFolder flag and skips the fetch when the kept folder matches. In the up-to-date branch I remove the unpack folder, the package and DownloadTemporaryPath of the package.

This relies on related work elsewhere. Downloads go to a ".part" name and are renamed only when complete and verified. Replacement temporaries get a fixed name per file, so a killed copy leaves at most one. The launcher is copied last. I also make ExtractPackage fail when every entry is refused, so an empty install cannot clear the marker.

Tests should cover the equal-version run, where the launcher folder must end up holding only the launcher and the update service. A failed copy must leave the marker behind. For an interrupted copy of 2.0.0 with the launcher already new, the cases are: complete kept folder (no download), a lost file, a missing folder, a marker for another version, and a cut-short marker (one download each). In every case the installation must end complete before anything starts.